A very large picture can exhaust memory during a conversion run, and the job gives no useful reason when it fails. Users want to cap the memory a job's pictures may use. A picture that would exceed its share should fail cleanly, with that reason reported.

Today make_pipeline_step takes no arguments. The step it builds loads whatever the load front produces, so one huge file can take memory that the other workers also need. When it does, the only signal is a failed frame count. I want the step to carry a byte budget per picture. This header exposes picture_budget, which takes the job's megabytes, else VANTREL_MEMORY_BUDGET_MB, else three quarters of the memory available now, and divides that among the workers. A worker count of 0 means one per processor. I do not want a global setting, because the CLI's new --memory-budget option and the thread count are per job. That is why the budget becomes a parameter with a default of 0, meaning picture_budget(0), so existing callers keep compiling.

The default share must never fall below 256 MB, so that low-memory machines with many cores can still open ordinary pictures. The step implementation has to pass the budget to the plug-ins before each load. It also has to say whether a failure was over budget or out of memory, and report a reason. Tests should pin down how the budget is chosen (job value, then environment, then available memory), the division by workers, the 256 MB floor, and that an oversized picture fails with the memory reason.